Calling `GetWindowHandle` or `SendProcessMessage` on a browser from a thread other than the main one blocks that caller until the main thread runs the request. If the main thread is itself waiting on that caller, for example for a bridge reply, the two threads deadlock. These two calls should return promptly from any thread and never wait for the main thread. Messages sent this way must still reach the page in the order they were sent. Sending to a browser that is already closed should fail at once.

Right now `GetWindowHandle` copies `hwnd_` inside `platform::RunOnMainThread`. `SendProcessMessage` also runs its whole send through `RunOnMainThread` and reports `sent` only after the main thread has checked `view_` and `closed_`. Both calls therefore hand a synchronous round trip to any caller off the main thread. A worker that sends a message while the main loop waits on that worker can never finish.

The handle is just a pointer-sized value, so I'll make `hwnd_` a `std::atomic<HWND>` and return it directly. `Close` then clears it with an exchange, so only one path ever unregisters the window. I'll make `closed_` atomic as well, so `SendProcessMessage` can refuse up front on any thread. For the send itself I'll follow the pattern loads already use. On the main thread it runs inline; anywhere else it goes through `platform::PostToMainThread`. The queued closure looks up the view again through `view()` when it runs and skips the send if the view has gone, presumably because the browser closed in between. It also owns the `GVariant` and unrefs it after running, whether or not it sends. I'm not keeping a wait with a timeout, because that still stalls the caller and only narrows the deadlock window.

Because of this, the return value changes meaning. `true` now means the message was accepted for delivery, not that it was delivered. The value stays `false` for a non-renderer target, a null message or an already closed browser. Callers that relied on the old meaning still need a look. One small cost remains: if a posted task is dropped without ever running, its `GVariant` leaks. Tests should send from a worker thread while the main thread is blocked joining that worker and show it returns. They should check that messages arrive in send order and that sending after close returns `false`. They should also read `GetWindowHandle` from a worker both before and after close.